When a post fails because its commit fails or the connection drops, the lock transaction is gone and the user is left in a poor state. Worse, nothing stops writing over rows another user changed in the meantime. A failed post should keep the record in edit and take the lock again. It should refuse if the object changed since it was read. Read-only refreshes and inserts should also survive a lost session outside a transaction.

Today NetEdit takes the lock, rereads the object through NetRefresh and sets a savepoint. NetRefresh and NewRecord empty the work table and run their procedure once, so a dropped session outside a transaction fails them outright. After a failed post there is no way back into a lock. I want a digest of the object's work-table rows, covering the master and its open details through a virtual ObjectTables, which the master overrides. WorkTablesState builds that digest in one statement as an md5 over each table's rows, sorted as text. The table names are quoted through the SqlNames helpers rather than pasted in raw. I store the digest in FReadState right after the reread under the lock. Relock(Was) locks again, refills the work tables for insert or edit, and compares the digest. If it differs, it gives up the lock but keeps the user's changes. KeepEditAfterFailedPost rolls back to the savepoint if the transaction still stands, otherwise it drops the lock and stays in edit.

RepeatIfSessionLost wraps the clear-and-fill steps. It retries once, only when the error says the connection was lost and no transaction was open. Inside a transaction the lock and the writes went with the session, so retrying silently would be wrong. The caller handles that case. Tests should pin down that a refused relock keeps the edits, that a lost session outside a transaction is retried, and that one inside is not.